The ray-tracing pipeline constructor for Vulkan works out, all in one place and only while building a real pipeline, which symbols become shader stages, which become general or triangle hit groups, and which names map to which group. None of that can be checked without a device that supports ray tracing, so a mistake in group indices or export names goes unnoticed until shader tables misbehave at run time. The mapping from a pipeline description to stages, groups and program names should be checkable in unit tests without a device, and pipelines should build exactly as they do today.

Today the `VulkanRaytracingPipeline` constructor walks every library symbol. It builds a `VkPipelineShaderStageCreateInfo` for each one, adds a general group for each raygen or miss symbol, and records the program name in `nameProgramMap`. The name is the export name if there is one, otherwise the import name. It then turns each hit group into a triangles group. It resolves the closest-hit, any-hit and intersection names through a local map of stage indices, and prints "Hit group names an unknown program" when a name is missing. All of this is mixed with filling in Vulkan structures that need a real `VulkanShader` module and the specialisation builders. So the index bookkeeping cannot be tested on its own.

I want to pull the device-free part out into the rules module, next to the shader-binding-table layout helper that is already tested there. It will be a function that takes the `RenderRaytracingPipelineDesc` and returns plain data: a list of stages, the finished `VkRayTracingShaderGroupCreateInfoKHR` groups, and the name-to-group map. Each stage records the library's `RenderShader` pointer, a pointer to its symbol, and the stage bit. It never dereferences the shader. I could instead return ready-made stage create infos, but that would force the helper to know about `VulkanShader` modules and specialisation storage, and tests would then need real modules. Keeping the symbol pointer lets the constructor do the module lookup and specialisation itself afterwards. The symbols belong to the desc, which outlives the constructor, so the pointers stay valid for as long as they are used. The stage-type switch moves with the logic. A small helper will make groups with every shader index set to unused, so the general and hit cases no longer repeat that setup.

The constructor then reduces to three steps. It takes the programs and moves their name map into `nameProgramMap`, still before the `raytracingUsable` check, so the name map is filled even when ray tracing is unusable, just as now. Second, it sizes the specialisation vector to the stage count before taking any pointers into it, so those pointers stay valid. Third, it builds the stage infos and passes the groups straight to `createInfo`, and sets `groupCount` from the same vector. One small difference: the specialisation records are now built only after the usability check, which only skips work that was never used.

Edge cases to keep as they are now. Callable symbols get a stage but no group. A symbol with an export name is known only by that name, not by its import name. A null hit-group shader name becomes `VK_SHADER_UNUSED_KHR` without a message, and an unknown name prints the message and also becomes unused. A hit group without `hitGroupName` still gets a group but no map entry. If two symbols share a name, the later one wins in both maps, which matches the current behaviour.

The rules header needs `<unordered_map>` for the new struct, and the rules source needs `<cstdio>` for the message. The stage-type helper should get a name that does not clash with anything already in that file.

The test should build one library with raygen, miss (exported as "Miss"), closest-hit and callable symbols and a null shader. It should add one good hit group and one naming a program that does not exist. It should then check the following: four stages with the right stage bit and import name; four groups, where general groups point at stages 0 and 1; the triangles group has closest hit 2 and unused any-hit and intersection; the broken group has an unused closest hit; the map holds "rayGenMain", "Miss" and "Hit" but not "missMain".